The background seek-cache pass is meant to spend only a small slice of time between playback frames. When one reference frame is expensive (heavy data, a busy machine), the pass overshoots that slice and stalls playback. The pass should stay within its share on average, however much a single frame costs.

Today Advance swaps the pass states in, computes a deadline of now plus budget, and loops RunTo(next_ + 4) while the clock is before it. The deadline is only checked between chunks of four frames. So if a single frame costs more than the budget, the overrun is simply eaten by that playback frame, and the next call starts fresh with a full budget. The pass can take far more than its share. Shrinking the chunk to one frame limits the granularity but still does nothing about a frame that alone exceeds the budget.

I plan to keep a running credit in a new member, credit_. Each call adds budget. If the credit is not positive, the call returns before swapping states at all. Otherwise it runs one frame at a time and subtracts each frame's measured steady_clock duration, stopping once the credit is spent. A costly frame leaves a debt, and later calls pay it off before any more work happens. The swap in and out of pass_ stays around the loop.

The header comment needs to describe "on average". A test should pin down that a frame dearer than the budget suppresses the following calls until enough budget has accumulated. It should also check that a call with no credit leaves the live states untouched, and that Complete() still short-circuits.